Message boxes are split across two prompter interfaces: the shell's, which takes a caption, and the main window's, which takes a parent widget. Other windows, and code without Qt, cannot ask the user anything. One Qt-free way to inform, warn and ask should serve every window.

Today SilentPrompter derives from ui::MainPrompter. It has to stub Inform and AskYesNo, which take a QWidget parent and a QString, and it also stubs ChooseBackupFile and ChooseRestoreFile, which it never uses. The cause is that the only prompter the window code accepts is the main window's one, and that one comes with its file choosers. I am moving messages and questions into model::Prompter, which takes plain std::string text. The shell's app::Prompter goes away too. DialogPrompter then picks the box's parent itself, from the active modal widget and otherwise the active window, so callers no longer pass one in. Putting model::Prompter at the base of ui::MainPrompter means this fake can derive from the smaller interface and drop the chooser stubs.

SilentPrompter keeps its answers: Inform does nothing and AskYesNo returns false. Warn and AskYesNoCancel probably get defaults in model::Prompter, since QuietShellPrompter overrides neither, but I still need to check that. Whatever takes this fake has to accept model::Prompter now, so those signatures need a look. QuietMainPrompter and RecordingPrompter move to the string signatures as well. A test should pin down that code given SilentPrompter still shows nothing and gets No to any yes/no question.